When a data file can't be written on every refresh, the user is told about the same failure again and again. Each failure should be reported only once. The stock logging should also work from the stocks' actual quote values, not from the formatted table text.

Right now refreshWatchList adds every non-empty problem string from the writers to the report, so a missing directory or locked file shows up on every tick. The DataLogger is the object that lives across refreshes, so it is the right owner of the memory of what has already been said. I will give it a SaidOnce member and expose it through said(). The refresh then filters each writer's message, keyed by a writer name such as "eod" or "live", before adding it to the report. Keying by writer means one failing writer cannot hide a different writer's first failure.

Separately, writeStockIntraday and writeLive currently read a WatchList and parse the display cells back, stripping the commas with withoutCommas. I will have them take the vector of WatchedStock instead, so the prices come straight from the quote and the previous values. Tests should check that a repeated identical failure is reported once. They should also check that an intraday line's high and low come from the shown prices.